The clock strip's test suite has grown near-duplicate slots. Loading with a difference file and loading without one are two tests that repeat the same setup and the same checks on the date, clocks and box. The city list's order and the offset shown after a choice are also two tests building the same strip. A colour-counting helper sits at namespace level, apart from its single use. I want fewer, data-driven tests that cover the same behaviour, each stating its expectations in one place, so the suite is easier to read and extend without losing any check.

Today `loadShowsFileContentUntrimmed` runs two rows, "eight characters" and "line break". For each it checks that the form is visible, the date in Label1, the untrimmed box text, cursor position 0 in Text1, and that there are no failures and no dialog messages. A separate `loadStopsWithoutDifferenceFile` builds a `Strip` with `std::nullopt`. It expects exactly one failure naming "Savetime.TXT" and "01.00.00", and it checks visibility, Label1, Label6 against `systemTimeText(QTime(14, 5, 9))` and the default box "00.00.00". Both tests describe the same load sequence and differ only in the file's presence and what follows from it.

I'm folding them into one data-driven test whose rows carry the file content and the expected box text. A null `QByteArray` marks the "no file" row and maps to `std::nullopt` when building the `Strip`. Data tags can't hold an optional directly, and the two present-file rows never use a null array, so the null array is enough to mark that row. The shared checks (visibility, Label1, Label6, box text, no dialog messages) run for every row. The failure count then branches: exactly one failure containing the file name and the example for the missing file, and none otherwise. The cursor-position check applies only when the file is present. This tightens two things. The present-file rows now also check Label6, and the missing-file row now requires that no dialog message appears. That fits the intent that the common error path reports through the error sink and not a dialog, but I need to run the suite to confirm it holds.

The city tests have the same shape. `cityListHoldsTheCitiesInOrder` checks that Combo1 is not editable and that its items come in the listed order with their offsets. `choosingACityShowsItsOffset` builds a fresh strip, optionally picks a city and checks the offset, with rows for Los Angeles, Dakar, "Stockolm " with its trailing blank, and no choice at all. I'll merge them by keeping the data rows and running the list checks before the selection in each row. The order check then repeats four times, which costs little and guarantees the list holds even in the rows that select something. I considered keeping the order check as its own slot. But it would build a strip just to inspect state that every selection row already builds, so merging is the simpler reading.

`coloursIn` counts pixel colours inside a twip rectangle converted by `DesignLook::rect`, forcing alpha with `| 0xff000000`. As far as I can tell, only `showsDesignColoursAtDesignPositions` calls it, so I'll inline the loop there and drop the helper from the anonymous namespace. The behaviour must stay identical: the same inclusive bounds from `top()` to `bottom()` and `left()` to `right()`, and the same alpha masking, so the most-frequent-colour comparison and the `somewhere` lookup still match. Before removing it I'll search the file for any other caller.

The private slot declarations have to follow the renames: the two load slots and their data function become one pair, and the three city slots become one pair. Otherwise moc wires up functions that no longer exist. `cleanup` stays unchanged and still checks that no windows remain after each row.

What the merged tests must pin down is unchanged: the file content appears untrimmed in the box, including a trailing line break, with the cursor at the start. A missing file yields one reported failure naming the file and an example, while steps done before the file stay in place and the box keeps "00.00.00". The combo box is fixed, non-editable and ordered, and choosing a city, including one with a trailing blank, shows its offset, while choosing none shows nothing.